The progress view's chart only shows bar heights, with each day labelled by a bare day-of-month number. There is no way to see what was done on a given day, and no totals. Hovering a bar should show that day's cards shown, cards learnt and minutes spent. The same figures should be summed up below the chart. Days should be labelled in the user's locale and follow locale changes. Bars and labels must stay readable over the whole range.

Today showProgress takes the summary, the dictionary name, a separate learnt count and the card count. It fills the two bar sets from summary.learntAll and summary.learntOpen, and labels each category with QString::number of the date's day(). The summary now carries per-day records for all dictionaries and for the open one, with a learnt field and probably shown and time fields too. So the separate learnt argument is redundant, and I drop it and m_learnt. The open dictionary's learnt figure can probably be derived from the summary, but I still need to check how m_dictionaryLearnt gets its text. Every caller of showProgress needs updating for the shorter signature.

For the per-day detail I use QBarSeries::hovered rather than always-visible bar labels, which would crowd two bars a day. That needs a private tipOf(day, set) that formats the tip. It exposes the chart view, which also gives tests a handle. A word-wrapped totals label sits under the "days in a row" label. Day labels move into retranslate, formatted with the widget's locale. changeEvent must react to LocaleChange as well as LanguageChange. With many days I widen the bars and turn the labels upright. Minutes round to the nearest whole minute. Tests should pin the tip text for a known day and set, the totals sum, the rounding (29 seconds gives 0, 30 gives 1), and relabelling after a locale change.